In the item properties dialog, pressing OK after typing a web page's address as the feed makes the program go and look for the feed that page names. While it looks, the whole window freezes, for up to ten seconds if the site is slow or silent. Nothing can be clicked, 取消 does nothing, and the window does not even repaint. The dialog should stay responsive during the lookup and clearly show that it is checking. 取消, Esc or the close button should end it at once. The existing offer to switch to the discovered feed must still work as before.

Right now `OnOK` reads the boxes and then calls `offerDiscoveredFeed`. When the feed text differs from `shownRss_` and is a web address, that function sets a wait override cursor and calls `kelvor::feeds::discoverFeed` directly on the GUI thread. The call uses a 5000 ms connect timeout and a 10000 ms total timeout. If a feed comes back and differs from the typed address, it asks the user whether to use it. So the event loop is blocked for the whole request. The window cannot repaint and 取消 cannot be pressed, and the only relief is the timeout.

I will move the lookup onto a `std::thread`. The simpler route the code invites is `QtConcurrent` or a thread owned by the dialog. Either would make the dialog wait on, or join, a thread it no longer cares about when it closes. Instead I detach the thread and give it a small shared object, `FeedCheck`. It holds the typed address, an atomic cancel flag (passed in as `options.cancel`) and a `QPointer` back to the dialog. The object is a QObject created on the dialog's thread. Its `shared_ptr` deleter calls `deleteLater`, so whichever side lets go last, the object is freed on the dialog's thread. The worker reports with a queued `invokeMethod` on that object, never on the dialog. The queued call then acts only if the dialog still exists and its `check_` is still this very check. A check that was dropped, or a dialog that was destroyed, simply hears nothing. Whether `discoverFeed` honours the cancel flag quickly still needs a look. Correctness does not depend on it, only how soon the thread goes away.

While a check runs, OK is disabled, the hint label says 正在查找网站的频道…, and the dialog shows a busy cursor. `OnOK` returns early so a second Enter starts nothing new. Focus moves to the feed box, because with OK greyed Qt might otherwise pass the default action on, and Enter must not end the dialog. Closing must cancel in every form: 取消, Esc, the title bar. So I connect `QDialog::finished` to `dropFeedCheck`, and the destructor calls it too. `dropFeedCheck` sets the flag, releases the pointer, and restores the button (to `okEnabled`), the label and the cursor.

When the answer arrives, `offerDiscoveredFeed(address, feed)` drops the check and records `shownRss_ = address`, so each address is asked about only once. It offers the feed only if the box still holds that address. The user may have edited it meanwhile, and then the new text wins. After that it calls `OnOK` again so the normal path finishes: title check, the category-file question, `accept`. If the box now holds a different web address, that runs a fresh check, which seems right. If the thread cannot be created (`std::system_error`), I take the address as typed and continue with OK.

The header needs the new private members (`check_`, `cancelButton_`, `hintLabel_`) and a declared destructor, which calls `dropFeedCheck`. It also needs accessors for tests: `checkingFeed`, `cancelButton`, `hintLabel`. The `QApplication` include goes, and `QPointer`, `<atomic>` and `<thread>` come in.

Tests should pin down several things. The existing agreement test now has to wait until `checkingFeed()` is false before reading the result. A new test points the feed at a server that never answers and checks that OK is greyed and the hint shown. It checks that the event loop still runs and the page was requested once. It checks that a second `OnOK` keeps the one check. Clicking 取消 should hide the dialog as Rejected with the button and hint restored, and destroying it should wait for no thread. Once the server stops, no question box may appear and no further request may be made.